When the strip graph tool runs on a variable's causes, any lookup that a cause uses (births' "crowding effect on births" in the population model) is left out, so its shape across runs can't be seen. The strip tool, and the sensitivity tool the same way, should also open a window plotting each such lookup, x against y, over the lookup's own x range.

Today strip_tool_run collects names from graph_variable_list or all_variables_list and builds strip windows plus constant windows from those names alone. Lookups never reach the output. I'll have the list builders also return lookups through an out parameter. Then I'll add lookup windows after the constant windows. Each is titled "-X-" with no x variable, and its x range runs from the lowest to the highest finite x found across all runs of the lookups in that window. Lookups go into their own window rather than into the time strips because their axis is x, not time.

The window count check must now include lookup windows. Answering No caps them at one, the same as the other kinds. For strip_kind 1 or 2, the analysis kinds, the lookups are dropped. The early return now happens only when both names and lookups are empty. The sensitivity tool gets the same treatment. In the causes test for births, I expect two records. The second holds one strip named "crowding effect on births", x from 0 to 2, five points with the last at 10000, and no constants.